The computer opponent's decision logic (broskom, the proverka chains, rollEntry and the rest) is written as member functions of Game, so the game class mixes table and UI handling with the opponent's strategy. Move the opponent into its own object that Game owns and calls. Play must stay exactly as it is, down to sounds, focus and the order of rolls.

Today every computer routine is a Game method. broskom1 guards re-entry with computerRolling_ and newRollWanted_: a nested call only records the wish, and the outer call loops until no new roll is wanted. computerRoll calls showAllDice, computerTurnJudgement, rerollDie, sortDescending and setFocus directly on Game. My plan is to make these Computer methods that keep references to the shared state st_, the ui_ and the owning game_. Table and dice operations go through game_, and the strategy stays in the Computer. Game then calls computer_.broskom() from Command2_Click and Command3_Click. The re-entry flag moves with the logic and becomes rolling_. It keeps the same Raised guard and the same do/while, so a call from deep in the chain still only asks for one more roll. The header I include changes from the check header to the computer header.

I keep the routines close to a mechanical move so behaviour does not drift. One part does not move cleanly: fourSixesTwoFives wrote score, text and colours by hand. It now goes through game_.writeCategory, with game_.sound still in the same order around Text1. I need to confirm that writeCategory(false, …) writes the same score, label text and colour as the old hand-written lines. In Command2_Click the raw compscore(1) == 0 and != 0 tests become compFree(st_, 1) and !compFree(st_, 1). I should check that compFree means exactly "score is zero" there. Tests should pin the sequence of sounds and text writes for fourSixesTwoFives. They should also check that repeated nested new-roll requests run the extra rolls in the same loop.